The checks that walk through the program's modes (from one mode to another, or reopening a lesson) rely on a hand-written list of modes, each with its own dialog answer and its own idea of what to leave switched on. When a new mode is added, it is not tested until someone remembers to edit those lists. The checks should instead cover every mode the program registers, in the menu's order, starting each mode from the example lesson it keeps in its folder. Registering a mode should be enough for it to be tested.

Today `StageFixture` always runs `fond.Form_Load()` and leaves mode knowledge to each test file. The mode-walking test keeps a static `roads()` table of six entries. Each entry names a mode, gives its own "Ok" action (`revolutionsOk`, `visibiliteOk`, …) and a `leaveOn` lambda that clicks particular buttons. Every pair in that table is walked. Nothing ties the table to `fond.modes()`, so a mode missing from it goes unchecked without anyone noticing. The fix is to take the rows from the registry itself: `mode->name()` for the row name and `mode->lessonName()` as the key.

I don't want a per-mode lambda for "what is left on". Instead, each mode is opened from its example lesson, `<folder>/<lessonName>.orbelune`, with the folders taken from the build through `ORBELUNE_MODE_FOLDERS`. Whatever the lesson switches on is what the mode leaves behind. `openSample` reads the file through `fond.lessons()` and returns false in four cases: there is no file (with a warning naming the mode), the read reports a failure, the opening is refused, or the opened lesson does not land on that mode as current. Dialogs are answered generically. `answerOk` clicks a visible button whose text, with the `&` removed, is "Ok", and otherwise hides the dialog. `enterThroughMenu` queues that action and then drops the pending actions, because some modes open no dialog. `animates` checks for `AnimatedMode`, so only those modes get steps. `modeNamed` stops the test with `qFatal` for an unknown name.

To prove that registration alone brings a mode into coverage, the fixture gets a `loaded` flag so the program can be built before `Form_Load`. Under `ORBELUNE_TRIAL_MODE` it also builds an `Essai` on `fond` and `animation`, which registers one test-only mode after the program's own. The pairwise walk and the new check that every example opens whole should then both pick that extra mode up without any other edit.